The kernel sync emulation breaks in three ways. A driver that takes a spin lock it already holds makes the thread spin for ever. A release by a thread that does not hold the lock quietly frees it for the real holder. KeAcquireSpinLockAtDpcLevel is accepted below DISPATCH_LEVEL. Event waits and KeDelayExecutionThread time out against the host's own clock, not the platform clock the rest of the kernel layer uses, and they rely on POSIX calls. These misuses should be reported as kernel faults without hanging. All kernel waits and sleeps should follow the platform clock and wait machinery.

Today KSPIN_LOCK is a bare 0/1 flag. KeAcquireSpinLockAtDpcLevel spins on a compare-exchange and calls sched_yield every 64 spins. The release side exchanges back to 0 and reports a fault only if the old value was not 1. Nothing records who holds the lock, so a second acquire by the holder deadlocks that thread. A release by a stranger succeeds and lets two threads into the critical section. Neither DPC-level entry point checks the IRQL. Events carry their own std::mutex and condition_variable, and timed waits go through wait_for with std::chrono. KeDelayExecutionThread loops on nanosleep against KernelNowNanoseconds.

For the locks, I store the owning thread's key, from plat::CurrentThreadKey, instead of a flag. A re-acquire by the owner reports "spin lock acquired again by the thread that holds it". It bumps an extraAcquires count and returns, so the test run goes on, and the matching extra release just decrements that count. A release by a non-owner is reported and leaves the holder owning the lock. I also keep a thread_local list of the locks each thread holds, in order taken. A caller, probably the DPC worker at the end of a routine, can then report a leaked lock and force its release with detail::ReleaseSpinLocksLeftHeld, which returns how many it freed. Which callers invoke it still needs a look. The DPC-level acquire and release now fault below DISPATCH_LEVEL. KeAcquireSpinLock and KeReleaseSpinLock go straight to the shared take and drop helpers, so that check only applies to the DPC-level entry points. The spin yield becomes std::this_thread::yield, which drops the sched.h dependency.

For events, waits have to run on the platform's wait machinery so that deadlines follow plat::clock::Now, which is probably virtual in tests. A condition_variable's wait_for cannot see that clock. The new detail::WaitList blocks each waiter on a per-thread plat::Event, plus a waitable timer when there is a deadline. It needs a mutex held by the caller around its intrusive list. I could keep a mutex inside each KEVENT, but I use one process-wide dispatcher lock, as the real kernel does. That keeps host mutexes out of the event struct and gives every event the same guard. The lock is allocated and never destroyed, because events can outlive static teardown. The header has to change to match: KSPIN_LOCK gets owner and extraAcquires, and KEVENT trades its mutex and condition variable for waiters.

KeWaitForSingleObject now computes its deadline with DeadlineAfterTicks before taking the lock, then loops while the event is unsignalled. The loop absorbs spurious wakes. When WaitUntil reports a timeout, I check signalled once more before returning STATUS_TIMEOUT, so a set that races the deadline still counts as success. A zero timeout gives a deadline that has already passed, so WaitUntil fails at once and the call becomes a poll. A SynchronizationEvent still auto-clears after a successful wait. KeDelayExecutionThread becomes SleepUntil on the same deadline scheme.

The timer queue and DPC pool move to WaitList and StartServiceThread as well. That keeps every kernel-side block on one clock, and probably lets the platform know which threads are service threads.

Tests should pin down several cases. A recursive acquire records the fault and returns without hanging, and the paired releases leave the lock free. A release from a second thread is reported and does not free the lock. ReleaseSpinLocksLeftHeld returns the leaked count and frees the locks. KeAcquireSpinLockAtDpcLevel at PASSIVE_LEVEL reports. An unsignalled event with a zero timeout returns STATUS_TIMEOUT. A timed wait and KeDelayExecutionThread end by the platform clock, and a signalled SynchronizationEvent releases exactly one waiter.